When a medium or stiff tune is asked for and the machine's limit falls just short of the usual stiffening (2.2 times the crossover before tuning), the design simply stops at that limit. The limit is set by the full 50° design phase margin. On such machines the result comes out noticeably softer than the user asked for, even though giving up a couple of degrees of phase cushion would reach a stiffer crossover. I want medium and stiff tunes to go past the limit in that case, trading a little phase margin but never the gain margin. Nothing should change for soft tunes, for explicit targets, or for machines whose limit already allows the full stiffening.

Today `DesignGains` builds one `tryAt` lambda that judges every candidate crossover with `Feasible`. `Feasible` hard-codes `kDesignPhaseMarginDeg` and `kDesignGainMarginDb`, and requires the crossover to land within 0.75 to 1.33 of the asked frequency. For medium and stiff requests without an explicit target, the floor is `min(d.limitHz, kStiffening * crossoverBefore)`. The limit is the highest crossover that passes `Feasible` at the full 50°, so on a machine whose limit sits below 2.2× the old crossover, the design settles at the limit. The stiffening the user asked for quietly shrinks to whatever the 50° rule allows.

The cushion in the 50° figure is there for measurement error on top of the 45° minimum. A medium or stiff loop can afford to spend part of it, but only part. So I'm adding `kStiffeningPhaseMarginDeg` (48°) next to the design margins in the header. The gain margin stays at `kDesignGainMarginDb`, because that share guards the anti-resonance and the notch placement. `Feasible` gains a `minPhaseMarginDeg` parameter that defaults to the design value, so callers that don't care see no change. `DesignGains` holds a local `phaseMarginDeg` that `tryAt` passes through.

The search starts at `min(floor, upper)`, so it never proposes above a quarter of the band or half the first anti-resonance. It steps down by 0.98 while it stays above `1.01 * d.limitHz` and no candidate has passed yet. Each candidate is tried at 48°. The first one that passes becomes the floor, and the relaxed margin stays in force for the nearest-target search that follows. If none passes, the margin goes back to 50° and the floor is clamped to the limit exactly as before. The loop condition also covers the cases that shouldn't change. When the floor is zero (soft, explicit target, or no crossover before), or when the floor is already at or below the limit, the loop body never runs, and the final clamp reproduces the old result.

I considered lowering the design margin globally, or lowering it inside the limit search. Both would also loosen soft tunes and explicit targets, and would move the machine's limit itself. Keeping the relaxed margin local, and only above the limit, confines the trade to the case that asked for it. The last-resort `tryAt(d.limitHz, ...)` after a failed search has to reset to the full margin first. Otherwise it would build the limit's loop under the relaxed rule, and its result is used unconditionally.

One subtlety is that `tryAt` writes into `loop`, `L` and `notches` during the stiffening probe. That is harmless, because target becomes at least the floor and the main search rebuilds at target anyway. The 48° loop runs close to the margin line. The comment relies on the sequence measuring the loop again after writing and retrying softer when the proof misses a little. That path probably deserves a look to be sure it catches a loop that comes out just under 45 or 48 on the real machine.

`DesignPlant` and `Feasible` move out of the anonymous namespace and are declared in the header, so tests can drive them directly. A test should check that `Feasible` with margins around 49° fails at the default and passes at 48°. It should check that a medium design on a machine whose limit is below the stiffening ends above `limitHz`, with predicted margins of at least 48° and 10 dB. Soft requests and explicit targets should give the same design as before, and a machine with no room past the limit should still land at the limit under 50°.